The book that calc writes with --book can only be an .xlsx workbook today. Users also want the PDF book, the same pages the workbook prints, for people who cannot open spreadsheets. Naming the book file *.pdf should produce that PDF, and the help text should say so.

The help for the network calc command states that --book writes a book naming each segment's formula, P and place, the same way calc --book does. It says nothing about file types, so the output is probably always an .xlsx. The GUI is getting a report-printing component, and the save dialog now carries the chosen filter into the returned name through NameWithChosenType. The command line has no dialog, so the file name is the only signal it gets. I will choose by the extension: a name ending in .pdf, in any letter case, means the PDF book. Any other name means .xlsx. I prefer this to adding a separate flag because it matches how the GUI now treats the type.

The help text has to say this. The parsing code that uses the BOOK argument also needs a look to confirm it applies the same rule. Tests should cover BOOK.PDF and book.pdf (both give the PDF book), a name with no extension and a name like book.xlsx (both give .xlsx). They should also check that the PDF pages match what the .xlsx prints.